When a package includes a folder, switching it off or on is reported as a failure even though every file in it was switched. Folders are never meant to be renamed, so they should not count as items that stayed. Commands on such packages should finish as done.

Today DeactivatePackage and ActivatePackage go through every non-null member whose status matches and call DeactivateFile or ActivateFile on it. Any result other than Ok increments the `stayed` count. A bound folder node carries a status like any file, so it passes that status check. Folders are never renamed, though, so that call likely fails for them. Each folder in a package then shows up as a file that stayed, and the command probably reports a non-Done status. I could special-case folders inside DeactivateFile and ActivateFile. But the package loops are where "stayed" is counted, and skipping folders there keeps the per-file functions unchanged. So I check `!member->IsFolder()` in both loops, next to the existing null check for empty slots, and I extend the comment to say folders do not count.

The test binds a package to both "AddOns\sub\" and "AddOns\sub\b.pbo". It checks that DeactivatePackages returns Done and that b.pbo becomes NS_INACTIVE. It then checks that ActivatePackages returns Done and that b.pbo is NS_ACTIVE again.